The print-run tests and the preview tests each carry an identical copy of the same setup. Both set the printing dialog's timer to zero and restore it afterwards, install a folder-backed PDF printer and the print-run service, script the UI, find the PDF printer's index, and list the written documents. The two copies have already drifted: they sort the document list differently. I want a single shared setup that both test groups use, so they behave consistently and stay in step.

Today PrintRunTest and PreviewTest both derive from RenderFixture and repeat the same setup. Each constructor calls TNowPrintingdlg::SetTimerInterval(0) and looks up pdfPrinterName in pdf_->printerNames(); each destructor puts the interval back to 500. Each class has the same members: out_ under folder_, pdf_ from makeSystemPrinter, ScopedService installs for IPrinter and IPrintRuns, ScopedScriptedUi, and pdfIndex_. The documents() helpers differ. PrintRunTest sorts by length first and then by text, so numbered files such as "-10" come after "-2". PreviewTest sorts by plain text, which would put them in the wrong order once there are ten or more. I'll move all of this into a PdfRunFixture between RenderFixture and the two test classes, and keep the length-first ordering in its documents(). Each test class keeps its own block(), because the two build the block differently.

The member order has to stay the same. out_ depends on folder_ from the base class, pdf_ depends on out_, and the service scopes depend on pdf_ and runs_. If the name is missing from the list, pdfIndex_ still ends up equal to the list's size, as it does now. The existing tests in both files should pass unchanged against the shared fixture. Apart from that, I'll rely on the PrintRunTest cases that check document order.